Three commands read the controller inventory, each in its own way, and they disagree. The backup command names the kind of file it refuses (a FIFO, a device…) and explains the 1 MiB / controller limit when the file is too big. The site command and one other caller only say "not a file" and pass through the raw size error. The same bad inventory should get the same clear message from every command.

Right now backup has its own `readInventory`. It opens with `O_NONBLOCK` so a FIFO is never waited for. It fstats, rejects non-regular files using `kindOf`, reads through `readOpenFile` up to `kMaxInventoryBytes`, and rewrites the generic "is larger than N bytes" problem into the 1 MiB explanation that mentions `kMaxInventoryEntries`. Another file has a `readInventoryFile` with the same open and stat but a flat "is not a file" and no size rewrite. `siteCommand` inlines a third copy and formats its own message from `strerror` or "not a file". I'll move backup's version, the most informative one, into the fleet library as `readInventoryFile`, declare it in the header with its contract, and delete both the backup copy and the weaker same-named one. I'm not adapting one of the weaker copies, because only backup's already names the kind of a FIFO or device and explains the size limit.

`siteCommand` will then print "linkora: site: " followed by the problem, which already names the path. The old inline message added the path itself, so the path probably appeared twice whenever `readOpenFile` had failed. The library file needs `<string>` and `fleet/inventory.h` for `kMaxInventoryEntries`. I still need to confirm that `kindOf` and `readOpenFile` are reachable there. Tests should check that a missing file, a FIFO, a directory and an oversize file give identical text from backup, site and the other caller, and that a FIFO returns at once.